The two document builders in this file, one for a multi-figure animation and one for a scene, each contain their own copy of the same steps. Each swings a stick man's limbs, walks him to the right with wrap-around at 500, refreshes his bounds, and snapshots the current figures into a new frame. The copies differ only in phase and step size, so any change to how a figure is animated or stored has to be made twice and can drift. I want the shared behaviour in one place, with output left exactly as it is today.

Right now `makeAnimation` and `makeScene` both loop over frames, pick a `Figure` from `edit.figures`, and do the same three things. First they set `pose[s].angle` for segments 4, 5, 8 and 9 to the type's base angle plus 0.4 times a sine. Then they call `placeRoot` with the root x advanced by a step and wrapped with `fmod` at 500.0, and then `updateBounds`. After that each one builds a `Figures`, `assign`s the edit state into it and pushes it onto `doc.frames`. What differs between them is the sine argument: `0.3 * i + k + s` in one and `0.5 * i + s` in the other. The step also differs, 2.0 against 3.0.

I'll pull the figure update into a helper that takes the figure, the `FigureType`, a phase and a step, and adds the segment index inside. Callers pass `0.3 * i + k` and `0.5 * i` as the phase. Since `phase + s` equals the old `i`/`k`/`s` sums, added in the same order, the angles come out bit-for-bit the same. The frame snapshot becomes a second small helper taking the document and the edit figures. I could have passed the raw segment formula in as a callback, but both sites only differ by a scalar phase and a step, so plain doubles are simpler. Both helpers go in the existing anonymous namespace so nothing new is exported.

The scene's `i % 30 < 24` gating and the `(i / 15) % 4` figure choice stay at the call site, because they are scene logic rather than figure motion. A test should build both documents and compare frame count and each figure's joint positions and bounds against values captured before the refactor. It can expect an exact match, since the angle arithmetic is unchanged.